Printing a list or exporting it to Excel first pulls every row of the list into memory. The grid's model is moving to keep only a limited number of pages, so output should read all the rows once, in order, without holding them all. If the database read fails partway, export must report the error and leave no partial .xlsx file; printing may keep the pages already drawn. The export dialog currently proposes no file name. It should suggest one built from the list's title, placed in the user's Documents folder.

Today `paintGrid` and `exportGridXlsx` both start with `m.fetchAll()`. They then loop `r` from 0 to `m.rowCount()` and read each cell by row index. Printing uses a local `cellText` helper that turns Check columns into "√" and takes everything else from DisplayRole. Export uses `m.text(r, c)` and `m.isChecked(r, c)`. This only works if every row sits in the model at once.

The model is changing to a paged design. It keeps a bounded number of pages in memory and reads the rest again when they come back into view. Counting happens beside the first page, and the grid test expects `pagesHeld()` to stay at 5 or fewer even after `rowCount()` reaches 1000. Under that design, `fetchAll` no longer makes sense as the way to get the full list. Walking by index through `text(r, c)` would also page in and evict pages over and over. What output needs is a single forward pass that hands me each row's raw fields. So I'll give the model a `forEachRow` callback. The cell formatting moves onto the model as `cellText(fields, c)`, `rawText(fields, c)` and `isChecked(fields, c)`, so the grid's display rules and the output code stay in one place. That lets me delete the local `cellText` helper. Anything else that still calls `fetchAll` probably needs a look too.

Once output is streaming, a read can fail after some rows have already gone out, and the two outputs should react differently. When printing, pages already sent to the device cannot be taken back. I catch `DbError`, log it with `qWarning`, and still call `p.end()`, so the pages printed so far stand. For export, a half-written list is worse than no file. I record the message and still call `workbook_close` so libxlsxwriter releases the workbook. Then I remove the file at `path` and return false with the read error in `*error`. The read error takes precedence over any error from closing the workbook.

Row numbering in the sheet also changes. Row 0 holds the bold header captions. I keep a running `lxw_row_t` counter that starts at 0 and is incremented at the top of the callback, so the first data row lands on row 1, as it did before. The page-break check and `drawRow` call inside the print loop stay the same; they just run inside the callback now.

For the file name, `exportList` now takes the list's title. A new `proposedExportName` trims the title and replaces the characters / \ : * ? " < > | with underscores. If the result is empty it falls back to "导出", and it joins the name plus ".xlsx" onto the Documents location. That path becomes the default passed to `ui::saveFileName`. Because `exportList` gains a parameter, its declaration and every caller, likely the list window, have to pass the title.

Tests should cover several things. An export of a list longer than one page must write every row in order, with checks as booleans and money and numbers in their columns. A read that fails mid-export must return false, carry the database message, and leave no file behind. Printing a long list must produce all its rows while the model's held pages stay bounded. `proposedExportName` should replace unsafe characters, fall back to "导出" for a blank title, and end in ".xlsx".